Every simulated unit's onboard program memory starts out empty, and there is no way to choose its size from the simulator's settings. To test listing, loading and size queries against realistic boards, I want to give a unit a starting program from a text file, and to set the memory size for the whole simulator. A program that does not fit its memory should be refused at startup, not cut short. A missing or unreadable program file should be reported against the unit that names it.

Today ParseUnit handles per-unit settings such as busy, done and aset, and it rejects any other key as an unknown setting. A unit's program memory is sized from its IEEPROM info item, which defaults to 2048, and it starts out empty. I am adding a "program" key whose value is a file path. ReadProgramLines opens the file in binary mode and splits it into lines. It strips a trailing '\r' so that CRLF files work, and it skips blank lines, because a blank line would otherwise become an empty program entry. If the file cannot be opened, the error reads "unit <name>: cannot read the program file <path>", which follows the format of the other per-unit errors. The parsed lines go into unit.program, which is probably an optional, since the board only loads it when it is set.

The parser does no size check. Whether the program fits depends on the final memory size, and that can come from the simulator-wide memory setting or from a unit's vF item. So the board records whether SetLines fitted, and Network::Build refuses to start if a program does not fit, rather than truncating it. UnitSettingsHelp needs a line about program=FILE that also points to vF=N. A test should cover CRLF and blank-line handling, the error for a missing file, the refusal when the program is too big for the memory, and a listing of the loaded program with correct addresses.